Printing now defaults to a text-and-pictures conversion, which may dither gray fills instead of printing them flat. The shared content check in the print tests treats any reference block its darkness test calls fully dark as something that must print solid black, and any block it calls fully light as something that must stay blank. With a dithering default, mid-gray areas of the reference then cause false failures. The check should demand black only where the reference is truly ink-black and blank only where it is truly paper-white. The helpers should also be able to read a PNG in colour.

Today `expectSameContent` walks the reference in 12-dot blocks. It counts a block as solid when `reference.darkShare` over it is exactly 1.0, and then expects the paper's inner area to be over 90% dark. It counts a block as blank when `darkShare` over the block plus a one-block margin is exactly 0.0, and then expects under 5% dark on paper. `darkShare` sorts each pixel into dark or not dark by some cut-off. So a mid-gray fill can land wholly on one side of it. That was fine while the filter printed gray as flat black or white. It stops holding now that the default conversion is 12, "text-and-pictures", and a binarizer may scatter a gray block into a pattern. A block that is uniformly mid-gray would then be called solid and fail the 0.9 check, or called blank and fail the 0.05 check.

Rather than tune a different cut-off for `darkShare`, I will classify blocks on raw gray values with a small lambda, `within`. A block is solid only if every pixel is between 0 and 15, and blank only if every pixel in the margined area is between 240 and 255. Anything in between becomes neither, so it is not checked at all. That matches what any conversion can promise: pure ink stays black and bare paper stays white. The lambda clamps its range to the reference's width and height, because the blank test's margin reaches a block past the picture at the edges. A clamped-out area counts as within. The header comment needs rewording to say "ink-black" and "paper-white".

The helpers should also be able to read a PNG in colour, so I will add `readRgbPng` and an `RgbPicture` with an `at` that packs a pixel as 0xRRGGBB. Instead of copying the libpng simplified-API reader, I turn `readPng` into a template, `readPngAs`, in an anonymous namespace. It takes the picture type and the PNG format, so the gray and RGB readers share one path and one failure behaviour: 0 x 0 when the file cannot be read. `at` indexes with size_t so large pictures do not overflow, at three bytes a pixel.

On the test side, the colour PDF should still match `ref.png` under the new default. A run with `Imagealgorithm=0` should match too. In both cases the QR code and the Code 128 on the printed paper should scan back to the expected text, and the scan check should skip when zbarimg is missing. Those jobs pin down that dithering the pictures does not damage the text or the codes.